On non-Windows builds, the helper that checks whether a test string is well-formed text is compiled but never used, so the compiler warns about an unused function. Its comment also misstates what it checks. Builds should be warning-free on every platform, and the comment should be accurate.

IsWellFormed walks a string byte by byte. It reads the sequence length from each lead byte: below 0x80 is one byte, then the two-, three- and four-byte lead patterns, and anything else gets length 0. Its callers are probably only in Windows-specific paths, where the program's code page is UTF-8. Elsewhere nothing calls it, which produces an unused-function warning and breaks any build that treats warnings as errors. Its comment says the reverse of what it does. It claims the check is about text that is not UTF-8, when it actually accepts well-formed UTF-8, the only text the comparison has a key for.

I could mark the function [[maybe_unused]] or delete it. Guarding it with _WIN32 keeps it next to the code that needs it and makes its scope explicit, so I prefer that. The body stays the same. I still need to confirm that every caller sits under the same guard, or the non-Windows build will fail to compile. The check is a clean build on a non-Windows target with warnings as errors, while the Windows behaviour of the tests using TrickyNames and Compare stays unchanged.